The C++ sources are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others, and how lines wrap and join varies from file to file. The whole codebase should follow one formatting style, so that diffs and reviews stay about behaviour rather than whitespace.

In HttpReply::json and HttpReply::error, wrapped arguments are aligned under the opening brace or parenthesis. The body bytes sit under the status, the extra object members sit under the first one, and the trailing status argument sits under json's parenthesis. This alignment breaks whenever an identifier ahead of it on the first line is renamed. It also differs from how the reformatted code in the other files wraps. That code continues with a fixed indent, breaks a long call right after its opening parenthesis and puts lambdas on their own lines, and it joins short bodies onto one line where the column limit allows.

I will apply the same rules everywhere instead of hand-fixing single spots. Here that means fixed-step continuation indents, and packing the "status" and "message" members onto one line. Nothing semantic changes: the JSON keys, the Content-Type header and the status passing stay the same. Other files need the same treatment, probably from a single formatter pass. Existing tests are enough to confirm behaviour. What needs checking is that rerunning the formatter produces no further changes.